Under PipeWire's JACK layer, two devices that share a name show up as one JACK client whose ports come in separate runs. Examples are a card's sink and source, or two interfaces of the same model. RtAudio lists them as two devices, but both get the port counts of all of them. Opening either one wires the stream to every port of that name, so the second device cannot be opened on its own. Each listed device should report its own channel counts, and opening it should connect only its own ports.

Today `portsOfClient` keeps every port whose name starts with the client name and a colon. `jackDevicePorts` runs that filter over the ports of one direction, and `wireDirection` connects the stream to the first `channels` of the result. When PipeWire exposes two nodes under one client name, their ports arrive in the server's order as separate runs, for example "twin:capture_FL", "twin:playback_FL", then another client, then "twin:capture_FL-7". RtAudio counts each contiguous run of one client's ports as a device. A prefix match, though, merges the runs. The second device of a name gets wired to the first one's ports, and both report the combined counts.

The fix is to give a device an identity of name plus run index, matching the way RtAudio numbers devices. `portsOfClient` gets an optional `run`, defaulting to -1. It counts a new run each time an own port follows a non-own one, and it keeps only ports in run `run + 1` as counted. The default of -1 keeps the current behaviour, so existing callers and tests stay as they are. One subtlety is that RtAudio counts runs over ports of both directions. Counting runs inside the direction-filtered list would split or merge them differently. So `jackDevicePorts` first takes the directed ports. When a run is asked for, it also takes the run's ports from the unfiltered list (flags 0) and keeps the directed ports that are in that run. I considered reading port flags while walking a single list, but intersecting two listings reuses the same helper and stays simple. The linear `std::find` is fine for port counts this small, and it needs `<algorithm>`.

For listing, I need a `JackPortRun` for each run of the whole port list. Each entry holds the client name plus output and input counts, read through `jack_port_by_name` and `jack_port_flags`. A port whose handle cannot be found counts as neither direction. The client name is everything before the first colon, the way RtAudio reads it, and that small helper goes in the anonymous namespace. The listing code can then overwrite RtAudio's counts when names repeat. A device's outputs become the stream's input channels and the reverse. It should skip any run whose client name no longer matches, since ports can change between RtAudio's read and mine.

`JackStreamWiring` needs `inRun` and `outRun`, and `connectJackStream` passes them through `wireDirection` into `jackDevicePorts`. On the caller side, the device's index among devices of the same name becomes the run. The first of a name is probably best left at -1: every run then gets wired in order, and the first run's ports come first. That keeps single-name devices exactly as they are now.

Edge cases: a run index past the last run returns nothing, so `wireDirection` reports that the device has too few ports, which is the right failure. A client name that is a prefix of another, such as "twin" against "twin-b", must not match, and the colon in the prefix already handles that. An empty client name still matches nothing.

Tests should pin down `portsOfClient` on an interleaved list. Run 0 should give the first two "twin" ports and run 1 the later two. Run 2 should be empty, and the default should give all four while excluding "twin-b". Under a PipeWire session with twin nodes, a test should check that the two "twin" devices are listed with their own channel counts and that each one opens wired to its own ports.